The incremental structure checker gets slower the longer the input runs. Every command it produces costs heap allocations, and handing ready commands out and dropping them shifts everything still held. Each command also pays a linear search of the operator-pair table and builds a name string that only an error message uses. On large print jobs fed in pieces, that overhead grows with the document. I want the checker's cost per command to stay flat and, once warmed up, to allocate nothing in the steady state. Its verdicts, offsets, attributes and stream bookkeeping must stay exactly as they are now.

Today `drop(n)` erases the first n entries of `out_.commands`. That moves every command still held and destroys the dropped commands' attribute vectors. Each new command is then built from scratch with a fresh attribute list and pushed on the end, so a streaming consumer pays for allocation and release on every command. On top of that, `pairByBegin`, `pairByEnd` and `pairByRead` each scan `kPairs` linearly for every command. `inSession` and `inPage` also go through `pairByBegin` on each call. `checkNesting` builds a `std::string` of the command name before it knows whether anything is wrong.

I keep the vector and treat the range from `head_` to `used_` as the live window. Dropping only advances `head_`. When the window empties, both indices go back to zero, so the same slots are filled again from the front. A new command takes the slot at `used_` and grows the vector only when no spare slot is left. The slot's old attribute list is swapped into `attributes_` and cleared, which keeps its capacity for the next command. A consumer can hold a pending command with data for a while, and then `head_` never meets `used_`. To stop the dead prefix growing without bound, I erase it once `head_` reaches `kMostDropped` (64). That bounds the waste and keeps the cost of shifting amortised. A ring buffer would avoid even that erase, but the checker and its callers index commands as a contiguous run, so a ring would mean more rework for little gain.

The index arithmetic has to stay consistent. `cmd(index)` maps a global index to `head_ + index - dropped_`, and `lastIndex()` is `dropped_ + (used_ - head_) - 1`. `awaiting_`, the stream's `begin_command` and `read_commands` all use the latter. `ready()` and the first-unready-offset computation now count `used_ - head_` rather than the vector's size. A reused slot keeps whatever its last command left behind, so `has_data`, `data_offset`, `payload_offset` and `payload_length` must be reset when it is filled. After dropping, `result().commands` is no longer a clean list: it holds dropped entries before `head_` and stale ones from `used_` on. Streaming callers therefore need a way to read the i-th live command, which I add as `readyCommand(i)`. Every caller that indexed the structure's command list after dropping still needs a look and has to switch to it. A caller that never drops sees no change, because then `used_` always equals the vector's size and `head_` stays zero.

For the pairs, I build a 256-entry table once, indexed by opcode. Each entry records the first pair whose begin, end or read operator the opcode is, which keeps the scan's first-match behaviour. A zero `read` means "none" and is skipped. As a result, `pairByRead(0)` now yields nothing where the scan returned the first non-reading pair. I need to confirm no caller asks with zero. `inSession` and `inPage` use fixed pointers to `kPairs[0]` and `kPairs[2]`, which ties them to the table's order, and I have to check those rows really are the session and page pairs. The name in `checkNesting` becomes a lambda that is called only on the failure paths.

Elsewhere, attributes are appended with `emplace_back` and their fields are assigned in place. The command reader and the map builder probably want the same slot reuse, and they are worth checking alongside.

Tests should run real and example documents through the checker in small pieces, dropping as they go. The commands, attributes, data flags, payloads and stream read indices must match a whole-document run. Runs must pass the 64-drop compaction both with and without a command left pending. One case should have a command with attributes and data followed later by one without, in the same slot, and must show nothing carries over.